The NVR resolution client's dialog-opening step takes a notifier and pushes its failure message ("连接NVR失败！" or "获取NVR分辨率失败！") into it as a side effect, while returning only the list position to select. That ties a core upgrade class to the ops notifier layer. Callers and tests have to build a recording notifier and clear it between cases just to learn what went wrong. The step should instead hand back both the position to select and the failure message, if any, as a plain value. The window can then decide how to show the message, and tests can compare the outcome directly.

Today FillResolutionList takes an ops::Notifier&. It tries connect() and calls notifier.message(kNvrConnectFailed) on failure. It then tries QueryOutputResolution() and calls notifier.message(kNvrResolutionFailed) on failure. Both failure paths return 0, and success returns currentIndex_. The header forward-declares tarvo::ops::Notifier only for this signature, and the source includes core/ops/Notifier.h. The client itself doesn't need to know how messages reach the user. It only needs to report which of the two things failed.

I'll return a small aggregate nested in the client, holding the position as an int and the message as a u16string_view, with a defaulted operator==. The message texts are probably long-lived constants in text::msg, so a view is fine. I still need to check that kNvrConnectFailed and kNvrResolutionFailed really have static storage before relying on that. An empty view means success. A bare pair or an out-parameter would also work, but named fields read better at the call site. The defaulted equality lets tests compare a whole outcome in one expectation. I could keep the notifier and add a return value, but that leaves the dependency in place, which is the thing I'm trying to remove. Once the change is made, the forward declaration, the include, and the usage comment in the header all go or get updated. Any window code that called FillResolutionList with a notifier probably needs to forward listing.message to its own notifier when it isn't empty. I still need to look at those callers.

Behaviour must stay the same. The message order still follows the code path: connect failure first, then query failure. A peer reporting an out-of-range index (6) still yields position 0 with the query-failure text, and connected() stays true. currentIndex() stays 0 in that case.

In the tests, the success case checks shown == 4 and an empty message. The failure cases compare whole Listing values for the bad-index peer and for the address where nothing listens. The short-reply peer is the tricky one. The listing has to be captured inside the client's scope, before peer.join(), and compared afterwards. The peer's final recv waits until the client closes, so the comparison can only run once the join returns.